When the run driver fails to build, Tidyrig always mails the failure to the user, even when the command line says not to mail. The user's no-mail choice, given as either the legacy single-dash form or the current double-dash form, should also hold for these early failures. The process should still end with status 1, and the module doc should say when mail is sent.

In make_main, a failure during build_driver is handled like this. If it is not an ordinary exception, it is re-raised. Otherwise it goes to the process-exception callable with only the exception value, and the process exits with status 1. The options have not been parsed at that point, so the parser cannot tell us whether mail is wanted. The mailing side therefore has no way to honour the no-mail option. The fix is to scan sys.argv directly. I skip index 0 and look for "-no_mail" or "--no-mail". Then I pass a second positional boolean, "mail or not", to the process-exception callable. I compare py::str objects with equal, not std::string copies, so that arguments holding surrogate escapes never need converting.

There are edge cases. sys.argv may be missing or not a list, and in that case I assume mailing is allowed. Only exact matches count, so an option joined to a value with = is not caught. Other work has still to be checked: the callable built by make_process_exception must accept the new argument and pass it on to send_email_to_user. A test should check that either spelling stops the mail, and that an ordinary command line still sends it.